Today the match board reaches the slip, the filter panel and the open panel through a bundle of optional callbacks. Any of them can be left unset, in which case the board quietly skips the work. The board should instead be built with a required set of neighbours that it always calls. Form1, the bench board and the test fixture should all supply these neighbours explicitly, so that no wiring can go missing unnoticed.

At present MatchBoard keeps a `services` struct of std::function slots such as FF_Salva_Dati_Memory, Filtro_Campo, Quote_AddCanc, RicalcolaQuote and Inizializza_GridPalinco. Each call is guarded with `if (services.X)`. Picdelete_Click therefore checks no filter conditions at all when Filtro_Campo is unset, so a missing hookup changes behaviour without any error. I'll replace this with an abstract BoardHost passed to the constructor and held as `host_`, and drop the guards. Form1 gets an OspiteTabellone that forwards to its own slip, FiltroDati1 and Apri1, the same pattern OspiteApri already uses. Carica_Tab becomes a signal the fixture connects to rather than a host call. I think that fits better, since the board only announces something and does not ask for anything.

The bench needs a no-op host. The fixture needs a Host that records addCanc and ricalcoli, runs an optional `copia` for the filter copy, and answers Filtro_Campo from a 21-slot array covering slots 0 to 20. Tests then set `host.copia` and `host.filtro[7]` instead of services. They should still pin that a non-empty slot 7 blocks removal with message 484, and that team picks trigger the filter copy.